The program state keeps the list of loaded files and the path of the file on show as two separate loose fields, `sortList` and `currentFile`. Any code can change one without the other, so the file on show can drift away from the list. I want both kept together in one place inside the state. That place should own the list and answer which file is current. Then the two cannot fall out of step, and the list window, navigation, sorting and drop code all read them the same way. Tests should check the current file through that one place.

Right now the state exposes `currentFile` as a plain string and `sortList` as a plain `SortList`, side by side. The list window tests read `program->state().currentFile` after clicks, drags, key presses and sort toggles to check which file is on show. Other tests index into `program->state().sortList` to find paths. Nothing ties the two together. A writer that swaps the list or reorders it must remember to fix up the current path by hand. When sorting turns ascending and back, the current file changes from b.jpg to a.jpg while the selection follows. That kind of coupled update is exactly what should live in one owner.

I'm grouping both fields under a single `files` member of the state. It gives read access through `sortList()` and `currentFile()` and hides direct writes. I could instead just add a helper that sets both fields together. That would leave the raw fields open, and nothing would stop the next caller from bypassing it. Making them private behind accessors is what actually enforces the pairing. The getters return const references or values, so tests and views can only observe.

The change ripples widely. Every read of `state().currentFile` or `state().sortList` has to move to the new accessors. That covers the list window tests here and also the fifo, text preview, sorting, drop, navigation and preview-animation tests. The production code that currently assigns these fields needs to go through whatever mutators the new owner offers. I still need to check each writer: loading paths, list clicks, step clicks, drops that add nothing, and copy or move that advances. The edge cases are an empty list, where the current file should probably be empty or unchanged, and a drop that adds nothing, which must leave the file on show exactly as it was.

For tests, this file's behaviour should stay identical. A left press on row 2 shows c.txt with counter "3/4". Dragging over rows 1, 0, 3 shows b, a, d in turn. After release, a move no longer changes the file. Key_Up moves both the selection and the shown file to c.txt. Toggling N10 flips the sort order and the current file between b.jpg and a.jpg. Only the way the current file is read changes.